Running the whole replay test binary directly, instead of through CTest, breaks every test after the first one. The program's records exist once per process, so it can play only once. Each test should pass or fail on its own merits however the binary is run.

Today the header comment assumes CTest starts one process per test, and Replay::SetUp simply makes a TempDir, reads RADIRE_BIN and goes on to play the program in-process. When someone runs the binary with no filter, every test after the first plays the program a second time in the same process. The program's records are per-process state, so that second play cannot work and those tests fail for reasons unrelated to what they check. Resetting the records between tests would mean reaching into the program's globals, which is fragile.

Instead I keep a static flag in SetUp. The first test plays as it does now. Any later test re-executes this same binary, found through /proc/self/exe, with --gtest_filter set to its own suite.test name. It asserts that the exit status is zero and then skips itself, noting that it passed in its own process. The child process is a fresh first run, so it never recurses. The path is quoted for spaces. This relies on /proc, so it is probably Linux-only. I also update the header comment to describe both ways of running.